Code outside the store, such as the frame intake and the decode tool, needs to know exactly how many records the OHL and ticker handlers will apply for a given count. Today that rule is private to the store's source, and a negative count gives a negative answer. The rule should be available from the store's header, and a count of zero or less should mean no records, so callers report what the store actually does.

Right now ProcessOHLData and ProcessTickerData use a file-local helper, RecordsThatFit. It returns std::min(count, kDecompressBufferSize / size). The header comment only says that a count beyond the buffer is cut to the records that fit. For a negative count the helper returns that negative number. The handler's loop then does nothing, so the store is unaffected. But anyone else who tries to mirror the rule has to copy it and decide for themselves what a non-positive count means. I want a single definition that the handlers and other callers share.

I'll make it an inline function in the header next to kDecompressBufferSize and clamp anything at or below zero to 0. The store then calls it in place of its local helper, which lets the store drop its <algorithm> include. I'll also update the declarations' comment to refer to the new function and give the fits the header now states: 214 for open/high/low and 375 for ticker records.

Tests should cover, for both record sizes, a count of 0, a negative count, a count exactly at the fit, one below it and one above it. The uses in the intake and the decode tool probably need a look too, to confirm they use this function and not a copy of the rule.